A caller that has taken a row's neighbourhood in no particular order (from range_of, or DBSCAN's `of`) cannot put that list into the nearest-first order range_sorted would give for the same row. The only option is to run the query again. Sorting the existing list should give exactly the same order, ties included.

Today range_of fills a NeighborList in no particular order, and range_sorted runs its own query to get a sorted list. The order range_sorted gives depends on the index. VPTree and CoverTree keep equal distances in the order their own search meets them. The other indexes break ties by index, which is what neighbor_less does. A plain sort by neighbor_less would therefore differ on ties from what the tree indexes return. To match, I check with std::visit over index_ whether the index type derives from VPTree<T> or CoverTree<T>. In that case I stable-sort by compare_distance alone. That reproduces range_sorted's order only if range_of hands back hits in the same search order, which still needs checking. Otherwise I use std::sort with neighbor_less. The indices in a range list are distinct, so no two entries compare equal and the unstable sort gives an exact order.

Taking a std::span lets callers sort a slice in place. The header needs <span> and a declaration of the new method. The DBSCAN wrapper can forward to it as sort_nearest_first. A test should compare the sorted range_of result with range_sorted, element for element, for each index type, using data that has equal distances.